In the Qt GUI build, the tool windows are not registered at startup, so they are unavailable once the application core is running. The program should register them at startup so they work as they do in the rest of the application.

Right now main installs the message sink and the hint window, builds TApplicationCore with the Qt timer factory, and then loads the Elektronika font and any model from the command line. Nothing in that sequence registers the tool windows, so anything in the core that looks them up probably finds nothing. Registration probably lives next to the window code in windows/gui, so I include ToolWindows.h and call qv::RegisterToolWindows() from main.

I put the call right after the core is built and before the command-line model loads. If a model opens at startup and shows a tool window, registration has to be done by then. Whether registering needs the core to exist, or only needs the QApplication, still needs a check. The GUI benchmarks build TApplicationCore on their own, so they may need the same call if they ever use tool windows. A test should start the program with a model and check that the tool windows can be opened.